A MainUnit can be asked to remove a system. That request must never delete the system the MainUnit is running now. It must also never delete the system that mu.ini names, even when mu.ini was changed while the MainUnit runs, because that is the system the next start will load. Such a request should be refused with an error answer and an error in the log. The system change should not stay busy afterwards. Removing any other system should still work, and the running MainUnit should be left undisturbed.

The remove path of the system change (command 2 in the test's change requests) needs a check before it deletes anything. It has to compare the destination system with two others: the system the MainUnit runs, which mng->getSystemID(0) reports, and the system in mu.ini as it is on disk now. The mu.ini value can differ from the running one, because writeConf() can point it at another system while the MainUnit runs. Comparing only with the running ID would leave the next-start system open to deletion, and the MainUnit could not come back up. So I read the configured ID at the time of the request and do not cache it from startup. I still need to check where the current guard lives, if there is one, and what it compares.

A refusal answers with error 0xFFF02BA9. It logs at error level a line beginning "removing System <id> failed, it is the System that the MainUnit of mu.ini in '" followed by the path. The refusal must not leave the system change marked busy, so a later valid request can still go through. The check should run before any busy state is set or any folder is touched. A refused request is not a failed move, so it must not trigger a take-back or a restart.

The test starts the host and creates two extra systems, next and spare. It asks to remove current and expects the refusal and the log line. Then it rewrites mu.ini to next and asks to remove next, expecting the same refusal and that the change is not busy. Finally it removes spare. That succeeds: spare's folder is gone, both protected systems still hold public.osd, the running ID is still current, and the frame stays MU_STARTED.